Rate parameter sections can list the records of one rate type, then another type, then more records of the first type again. Today, when a type comes back like this, its line numbering starts over, so those lines clash with line numbers the type already has and are quietly dropped. Every line of every record should be kept, whatever order the types appear in.

In Read, the Walk callback sees each "Id". When the id differs from lastBuiltId, it builds the type with types.Add(), sets lastBuiltId and resets lineCounter to 0. Lines are then stored with lines.Add(), and their line number probably comes from lineCounter. So for a sequence A, B, A, the second run of A starts again from 0 and reuses line numbers A already holds. lines.Add() returns whether the row was added or refused, so those lines are most likely refused as duplicates and lost without any error. The type row for the returning A is probably refused the same way, and that is harmless.

I will keep, local to this Read call, a map from id to the highest line number stored under that id. When a type is built, lineCounter resumes from that value instead of 0, and a type seen for the first time still starts at 0. The map is updated only when lines.Add() succeeds, so a refused line does not push the counter forward. I prefer this to dropping the reset entirely, which would carry B's count into A, and to querying the database for the highest existing line. A test should read a section ordered A, B, A and check that all of A's lines are stored with distinct, continuing numbers. It should also check that a section without interleaving is numbered exactly as it is today.